The test helpers that fill fixed-size text fields in NAS info records use their own private copy routine instead of the protocol's. The tests should fill these fields the same way the protocol code does, so they exercise the real behaviour and don't keep a second implementation.

Right now `SmallNas` fills `szHostId`, `szServerName`, `szModel`, `szFwVersion` and the netif `szName`/`szMac` with `SetText`. That is a template in the shared test header. It zeroes the whole array and then copies at most N-1 bytes, so the field always ends in a NUL. The sample builder, `MakeServer` and the packet tests use the same template, so a second copy of fixed-field copying lives only in tests. I want every caller to use the protocol's text-field routine from `protocol/textfield.h`. I will drop `SetText` and its `using` declaration, rather than keep it as a wrapper that could drift from the real code.

I still need to check that `CopyTextField` matches the old semantics: full zero fill, truncation to N-1, and a terminating NUL. Exact-byte tests such as `ExactBytesOfASmallAnnouncement` depend on trailing zeros. I should also confirm that this file picks up the header, probably through the test header's new include, and that no other test still calls `SetText`. The existing exact-byte and round-trip tests should pass unchanged. A case with text longer than the field would pin down truncation.